The QR code control's header misleads readers. The comment on the quiet-zone constant says it is the smallest module count a side holds, but it is really the light margin kept around the symbol on each side. The header also offers an accessor for the last printed text that should go. Both need cleaning up.

The comment on kQrQuietModules reads as "the smallest module count a side holds, quiet zone included". That does not fit the value 4, and it does not fit the note just above it about qr_rectangles, which says each module is side / (size + 8) pixels. The 8 is the margin counted twice, so the constant is the number of light modules on every side of the symbol. I am rewording the comment to say exactly that. The value itself stays 4, and nothing about how it is used changes.

I am also removing the Text() accessor, which returns the text encoded at the last print. I expect nothing reads it, but I need to search for callers first. The compiler will flag any that remain. Removing the accessor does not by itself mean removing text_, because InternalPrint or CanPrint probably still use it. This is not a behaviour change. Existing tests of qr_rectangles and the module size should keep passing unchanged.